The master window still repaints more than it has to on every tick. The header, the meters and the lower panel are drawn again even when their values have not moved. The compass's outer parts, the EQ response band and the Learn strands are redrawn even when nothing they depend on has changed, or has only drifted by far less than a pixel or a unit of colour. This costs CPU, and the window is open for long stretches. Parts that are standing still should be reused, and the result must look the same as a full redraw.

Today the backdrop copy can already carry the compass underlay. The caches hold a one-paint flag, underlayInBackdrop, that tells the live layer the underlay is in the copy and must not be drawn over again. The rest of the live layer is still painted on every tick: the header, the meters, the lower panel, the whole compass, the response band and the Learn strands. The values behind many of these stay put for long stretches or change only by amounts that never show on screen.

I want the same key-and-flag pattern for more regions. The header, meters and lower panel should get a whole-panel painter, paintLivePanels, with no region test, so the backdrop can render them into its copy. They also need livePanelKey, listing every value they read. A matching one-paint flag, panelsInBackdrop, goes next to underlayInBackdrop. The compass needs splitting: the flower and spiral stay inside compassCentreArea, while the rings, band arcs, badge and underlay reach past it. That gives a compassOuterKey for everything outside the centre. The response band and the Learn strands each get their own key as well.

The hard part is exact keys versus useful keys. An exact key would include flowTime and never hold still. So responseKey should count the ribbon's breathing in steps of 1/256, and count the phase only while the ribbon actually ripples, meaning activity above zero, some strength above zero, or an amount away from 0.5. Learn strands can be keyed in eighths of a design unit. The rings should be drawn and keyed from shownRingPhase rather than the raw ringPhase, so a stepped phase can hold still. That switch has to be made wherever drawQuietRings is called, and both the master and EQ painters call it. How the backdrop takes a "with panels" choice still needs a look at the backdrop's own code.

For tests, the existing comparison of the cached backdrop against the full drawing should run both with and without panels. Over three paints, panelsInBackdrop should be true only when panels are requested and only from the second paint on. The pixel bounds should still hold: at most two units per channel, and under one pixel in a hundred differing.